Every list node type (layers, structure names, joints, poses) repeats the same boilerplate: a typed GetNext, a Clone that allocates its own type, a CopyTo override that casts its destination back down, and each list's loops cast GetFirst results by hand. That duplication is easy to get wrong when a node type is added. Node and list code should be typed without hand-written casts or per-class cloning, and copying lists should behave as before.

Right now CLayerNode overrides Clone to NewObj a CLayerNode and call CopyTo, and CopyTo calls CMiniListNode::CopyTo and then static_casts dest so it can copy expression and simple. CLayerList holds plain CMiniList members, so WriteToContainer and FindLayerByExpression both have to static_cast layers.GetFirst() and walk the list with GetNext. CJointNode, CPoseNode and CNameListNode follow the same pattern. The cause is that CTinyList and CTinyListNode are untyped, so each subclass has to rebuild the typed surface itself. Rather than adding yet another hand-written override, I am moving the typing into templates: TinyListNodeOf<Self, Base> for nodes and MiniListOf<T> for lists, which give typed GetNext, range-for iteration and CloneAs.

In this file that means CLayerNode keeps only CopyFields, which copies expression and simple into a typed dest. Clone and the CopyTo cast go away, and both loops become range-for over layers and list->layers. One thing I need to get right: CopyFields no longer calls the base itself. So the template's clone has to run CMiniListNode::CopyFields (name, displayId, selected set to FALSE) before CLayerNode::CopyFields. Otherwise a copied layer loses its name or keeps its selection. A test should copy a layer list through AppendCopiesTo and check that every copy is a CLayerNode and keeps its name, expression and simple. It should also check that selected equals the select argument. FindLayerByExpression with simpleOnly should still skip non-simple layers.